Today any process that can reach the main window's hub can register as a tool window under any id. The hub should accept a registration only from a process it started itself, for the id it started it with, and only once. The tool window client has to take part in this.

Today `ToolWindowClient` takes a window id, a server name that defaults to `hubNameFromEnvironment()`, and a parent. `start()` creates the `FrameConnection`, queues `protocol::registerMessage(windowId())` and then connects. Nothing in that message ties the client to the launch the hub made. The hub is about to refuse any registration that lacks the token it handed to the process it started. So the client must carry that token and include it in the register message.

I default the new argument the same way the server name is defaulted, through `takeRegistrationToken()`, so existing call sites keep working. I put it before `parent`, which means I still need to check every caller that passes a parent positionally. The hub accepts a token only once, so I clear `registrationToken_` right after the register message is queued; nothing else needs it. Hub tests already cover refusals for a missing, empty, made-up, wrong-id or reused token. A client test should confirm that the token the client was constructed with actually goes out in the register message.